The library-info tests poke directly at the main window's public fields. They assign `form.accepted.catalogue`, read `form.selectedLibrary`, and call both list handlers through a single `libraryInfo()` object. That ties the tests to how the window stores its data today. Writing the catalogue field by hand also leaves the network list out of step with it.

The window is being reorganised so that:
- shared state sits behind one accessor;
- the network list and the board's local list have their own handlers.

These tests need to keep checking the same behaviour through that reorganised interface. That keeps them meaningful and stops them breaking on internal reshuffles.

Right now these tests reach into `Form1` directly. They overwrite `form.accepted.catalogue` with text built by `testing::catalogueText`. They compare `form.selectedLibrary` after a click or key press. They call `form.libraryInfo().List3_Click()` to simulate picking an installed library. The window is moving its loose fields into a state object reached through `state()`. It is also splitting the old combined library-info handler: `libraryManager()` now owns the network list (`List2_Click`) and `boardLibraries()` owns the board's local list (`List3_Click`). Once that lands, none of the old names exist, so this file has to follow.

The deeper reason is the catalogue field. Writing `accepted.catalogue` by hand never tells the window that the catalogue changed. That is why the existing `offerLibrary` helper also has to push names into `List2->libraries()` itself. With the accepted snapshot behind `state().setAccepted(...)`, the network list can follow the catalogue on its own. Tests should go through that setter rather than rebuild the list manually.

I could call `form.state().setAccepted(...)` inline in every test. That means building an `acceptance::Accepted` value each time, though, and the same pattern repeats across the network-install and fetch tests. A small `testing::setCatalogue(form, bytes)` helper next to `catalogueText` keeps each call site to one expression. It also gives one place to adjust if the snapshot gains more fields. Using it only replaces the catalogue and leaves the rest of the snapshot default. That is fine here because these tests start from a fresh window. `offerLibrary` is different: it reads the current snapshot, appends, and sets it back, because it extends a catalogue rather than replacing it.

`keyboardSelectionShowsTheLibrary` still sets `List2`'s names explicitly after installing the catalogue. That is probably redundant once the list follows the catalogue, but it should be harmless. I'll leave it alone so the test keeps stating the list it navigates. `panelFromRealFiles` and `hugeReadmeIsReadOnlyInPart` click in `List3`, the installed-library list, so they belong to `boardLibraries()`, not `libraryManager()`. Mixing those up would compile only if both objects exposed the same slot, so I need to be careful. The new includes for `LibraryManager.h` and `BoardLibraries.h` are needed for the calls to resolve.

The assertions themselves should not move. The frame title is still "本地库信息", and the selected library is still the clicked one, now read via `state().selectedLibrary()`. The key-down path still lands on Beta, and its text starts with "库名：Beta". A huge readme is still treated as not installed. If all of these hold unchanged after the rename, that shows the split preserved behaviour, which is what this file should pin down.